In the picture window, several controls give no hint of what they do. The twelve small "+" and "−" buttons that move the lower and upper red, green and blue bounds all look alike. The "transparent clr" button, the White and Black pen choices on the mask panel and the mask's Undo button have no hint either. A user hovering over them, or someone using a screen reader, cannot tell one bound button from another or what a pen colour means. Each of these controls should give a short, specific hint. This should hold while the controls are disabled too.

In `FrmPicture::buildColourPanel` I create, for each of the three channels and each side, a raise button ("+") and a lower button ("-") through `placed<QPushButton>`. Each gets an object name and a one-character caption and nothing else, so all twelve read the same. The `transparentColourButton_` is in the same state, and so are `penColourButtons_[0]` and `[1]` and `maskUndoButton_` in `buildMaskPanel`. The slider next to them already goes through `describe`, which is why it does not share the problem.

The accessibility check over every window is tightening. It used to skip controls that are not enabled, and these bound and mask controls are probably often disabled until there is a picture to work on. Now it inspects them as well, and it wants each control named and hinted. A tooltip is probably what counts as the hint. So these buttons need a real description, not just a caption.

For the bound buttons I build the sentence from the loop variables rather than writing twelve literal strings. I add a `channelNames` array beside the existing `channels` captions, but lower-case and without the colon. Then I form " the lower red bound of the colours removed" from `side` and `channel`, and prefix it with "Raise" or "Lower". That keeps every hint distinct and in step with the button it sits on. One edge case is which side is which: `side == 0` must mean the lower bound, to match how `x` and the bound labels are laid out, and I need to confirm that against `writeBoundLabels`. The pen hints should say what each colour does to the picture, not just repeat "White" and "Black". Which way round that works I also still need to confirm against the masking code.

The test to pin this down is the existing every-window check, now run with disabled controls included. It should report no fault for any of these buttons. I should also check whether any other disabled control elsewhere now fails that check and needs the same treatment.